When motion is detected, the program can save a photo, sound an alarm, change the power state or write a log line. It cannot tell the user at the desktop. A notification with the time and the current frame is wanted. It must not repeat on every cycle while the motion goes on.

Right now the header declares LogLine as one string: "Wykryto ruch dnia D.M.YYYY o godzinie h:m:s (ms ms)" followed by CR LF. A desktop notification needs the same wording without the millisecond suffix and without the line ending. So I split out MotionNoticeText for the sentence and have LogLine append " (ms ms)" and "\r\n" to it. That keeps a single place for the wording, so the log file is unchanged and the notice cannot drift from it. The alternative is to strip the suffix from LogLine's result, but that is brittle.

In MotionReactions, a new Notification switch runs ShowNotification. It is throttled by a steady-clock timestamp and kNotificationInterval. TakePhoto's frame copy moves into CurrentFrame, which returns an empty frame rather than throwing, so the notifier can be sent an empty frame when none exists. A DesktopNotifier is used by default when none is injected. The tests should pin down three things. First, three cycles give exactly one notice text but three log lines. Second, the notice carries the current slot's frame. Third, the picture is shrunk to at most 128 pixels on its longer side, is never enlarged, is averaged, and is in RGB order.